This file does not follow the formatting the rest of the code is expected to follow. Several braced blocks are squeezed onto one line, some case labels are stacked together on a single line, one small accessor is written as a one-line function, and the comments that close the namespace and the extern "C" block are spaced inconsistently. This makes the file harder to read and creates noise whenever the style is enforced. The file should be brought in line with the project's formatting conventions, with no change at all to how the evaluator or the C entry points behave.

The file behaves correctly, but its layout is inconsistent. In `DecidedByLeft`, cases 2 through 5 each carry an `if` with a braced body on one line. Cases 6, 7 and 9 through 13 are stacked on a single line that returns false. In `Evaluate`'s loop, the three early exits (the `IsPatternNode` check, the missing `opNode`, and the operator-kind check) are one-line braced blocks. `HGrepGetError` is a one-line function, and the closing comments use two spaces before `//`. What I want is a consistent style: braced bodies always span lines, each case label gets its own line, and function bodies are never collapsed.

I am deliberately leaving the short unbraced statements alone. That covers `case 0: value = 0; return true;`, `case 8`, the single-line `if (DecidedByLeft(...)) break;`, and `if (g_error != 0) return g_error;`. The formatter style allows short unbraced statements and short case bodies. Rewriting those by hand would drift from what the tool produces and make the next automated format pass noisy. So I am matching the formatter's output rather than imposing a stricter hand-made rule. Other files probably need the same treatment, and I should check them.

The main risk is accidentally changing meaning while reflowing. The grouped fall-through labels 6, 7 and 9 through 13 must still end on a single `return false`. Case 8 must keep its position between case 5 and that group, and each early `break` must stay inside its braces. The `default` branch with `HGrepSetError(HGREP_ERR_BAD_STATE)` stays as it is. No test should need to change; the existing evaluation tests should pass unchanged. Running the formatter over the result should also be a no-op, which pins down that the file now matches the enforced style.